When a module setting in the YAML config has a bad value, the error names the key exactly as written. A key that holds a line break or carriage return then splits the one-line error reason. Keys should be shown escaped so every reason stays on one line.

In readModule, each key under a module body other than "overrides" is passed to scalarOf with valueName as the label that goes into the error text. YAML lets a key be any string, including quoted ones with \n or raw \r. The label is used verbatim, so "cou\nnt" with no value gives a reason broken across lines. printableHost already quotes and escapes text for display, so I can reuse it and the escaping matches how other names are shown. I only change the label. setModuleValue still gets the raw valueName, because lookup must use the key as written, and the "overrides" comparison stays on the raw name too. Plain keys should probably still print bare, since the existing "count:" cases expect that. Whether printableHost leaves ordinary names unquoted still needs a look. Tests should pin a quoted "cou\nnt" with no value and a raw co\runt holding a list, both expected as escaped, quoted keys on line 3.